The check history list loads every stored check's full JSON report, even though the list never shows it. With years of checks for a wand, that makes listing slow and heavy. The list should load only the summary columns. A single check's report should be read from the store when the user asks to open it. Both the SQLite and Postgres stores need this.

Today SqliteCheckStore::find builds its SELECT from every entry in kCheckColumnNames, so each row brings back the report text. It then reads that text with the hard-coded column index 20. I want the query to say whether the report is wanted. When CheckQuery::withReport is false, the report column becomes the literal '' instead of the real column. That keeps the column count and positions the same, so the code that reads rows needs no other change and reportJson just comes back empty. Dropping the column would instead shift every index after it. The literal 20 also becomes kReportColumn, so the select and the read can't drift apart.

To fetch one report on demand, the query also needs a check_id filter. It goes through the same where helper, which presumably skips empty values as it does for the other filters. The Postgres store needs the same two changes. There the report column must not collide with the epoch conversion for columns 5 and 6.

A test should pin down two things: records listed in the window have an empty reportJson, and opening the selected row's report shows that check's own JSON.